When a new top-level window load begins, the persistence object's current-record pointer keeps pointing into records that have just been discarded. If the next window is missing, it stays stale. After any top-level load, the current record should reflect only the new load, never freed data.

At depth_ zero, both LoadWindow and BeginObject call tops_.clear() to drop the records from the previous top-level load. Those records probably own what current_ points at, and current_ is left alone. In LoadWindow, if ReadWindowRecord returns nothing, the function returns nullptr with current_ still aimed at a freed record. Any later use of current_ before it is reassigned would read freed memory. In BeginObject, current_ is reassigned right after the read. Between the clear and that assignment, though, it dangles, and ReadWindowRecord may consult it.

The fix I want is to null current_ together with clearing tops_ in both places, so the two always drop together. I don't want to rely on a later assignment catching it. The pendingChild_ path in BeginObject returns before this point and is unaffected. A test should load a window, then load a name that does not exist, and check that current_ is null and nothing touches the old record.